On a dense page with many glyphs in doubt, settling the l/1 look-alikes is slow. The same typical look of a character at a given height is averaged from the sure glyphs again for every doubtful glyph. Reading such pages should cost roughly what their sure glyphs and lines do.

Today SureLooks::typical walks looks_ for the character and averages the sure looks near the given height on every call. nearer probably calls it for both characters each time it is asked, and settleLookAlikes asks once per doubtful glyph. So a page full of doubts repeats the same averaging many times. I want each result computed once per character and height. I'll move the averaging into a private averaged and make typical a memoizing front over a mutable map keyed by the pair of QChar and height. That needs the utility header for std::pair. The key is the exact double height, so nearly equal heights still miss the memo. That is acceptable: results stay correct, only less shared. I'm not doing a coarser bucketing, because it would change which looks get averaged.

An empty result, std::nullopt, has to be memoized too, so a character with no sure looks isn't searched again. The memo goes stale whenever add runs, so add clears it. Adding is probably finished before doubts are judged, but clearing keeps typical correct if calls interleave. A test should check that typical after add reflects the new look and that repeated calls give the same answer as before. Separately, settleLookAlikes now matches words against their line's ink only, through ShapeRows.